The test file for the sfnt table-directory layout does not match the project's formatter. The table of search-field cases is padded with extra spaces between initialisers, and the EXPECT_EQ comparing header fields runs past the column limit. The file should come out of the formatter unchanged, so that format checks pass and later diffs stay clean.

The SearchFieldsFollowTheTableCount test builds a font with a DSIG table plus fillers, removes DSIG, re-lays the image, and checks that the numTables, searchRange, entrySelector and rangeShift words at offsets 4, 6, 8 and 10 match an expected row. The logic is fine; only the layout is off. The cases array is aligned with wider padding than the formatter produces. The EXPECT_EQ line that builds a vector from four getU16 calls is too long for the column limit.

I'll reflow the file to what the formatter emits rather than hand-tune it, because any manual alignment would just be undone on the next run. The case rows get the formatter's narrower alignment. The EXPECT_EQ arguments move onto their own continuation lines after the open parenthesis. The parentheses around each braced vector stay, since the macro needs them to keep the commas from splitting arguments. The expected numbers and offsets stay identical, so the test still checks the same values and no other file needs to change for this.